Mixing a digest into the Poseidon2 transcript goes wrong when digest words are not already reduced below the field prime P. If a state cell is near P and a word is near 2^32, the sum wraps in 32 bits. Each word should count as its value modulo P, so equivalent digests give identical transcripts.

As I read it, `Poseidon2Transcript::mix` probably adds each digest word into a state cell using 32-bit arithmetic and reduces only afterwards. That is fine while words stay below P. A digest word can be any 32-bit value, though. With a cell at P − 1 and a word at 0xffffffff the sum overflows, and the wrapped value is no longer congruent to the true sum modulo P. Later draws then drift away from what the field arithmetic says they should be. I want the word reduced modulo P, or the addition done in a wider type and reduced once, so the result is cell + word mod P. I prefer this to making callers reduce words first, because digests come straight from the hash and every call site would have to remember the rule.

The test needs to cover the worst case: every cell at P − 1, and every word at 0xffffffff compared with 0xffffffff − 2P. That second value is still congruent modulo P, so it checks words at or above 2P and not only those just past P. Two transcripts built from the same cells and mixed with these two digests should give equal results for their first 16 `random_elem` draws. Comparing several draws covers more than a single squeeze.